When a patch run removes leftover files, it also looks inside a game subfolder that is really a link pointing outside the game. It then deletes extracted or temporary files that belong somewhere else. Cleanup should never delete anything through such a link. Only real files inside the game folder should be removed.

Run::RemoveLeftovers works out a relative path for each payload entry. For each candidate folder, for delta names it deletes folder + rel and also removes the temporaries next to it through RemoveTemporariesOf. Nothing checks whether a folder along rel, such as "maps", is a link. If it is, the deletes act on whatever the link points at. My fix is to ask Platform::FindLinkBelow whether any part of rel under the folder is a link, and to skip that folder entirely when one is. I skip at that point, before any delete runs, so the extracted file and every temporary variant are covered by one check. Guarding each delete call separately would be easy to miss in one place.

The test makes "maps" a link to a sibling "outside" folder. That folder holds an upper-case "!00000000" file, a plain ".tmp" and a dashed-version ".tmp". The test leaves a journal so the run goes into recovery, expects Run() to return 1, and checks that all three files still exist. At the end it removes the link.